When a thread count is asked for that the system cannot supply, because of thread limits or memory, the whole process dies inside the threading library. Building a pool should instead fail with a catchable error carrying the system's reason, so callers (including the Python entry points) can report it and carry on.

Right now the Pool constructor caps the request at 4096, widens the global parallelism limit when the count exceeds default_concurrency(), and creates and initializes a task_arena. TBB only starts its workers lazily, from inside running work, and it ends the process when pthread_create is refused. The constructor never learns that the threads cannot exist. In the implementation I plan to start n−1 threads myself (the caller is the n-th), with TBB's stack size and a small allocation each, all alive at once. I also want to warm the arena up so TBB starts its workers early. Any refusal then has to reach the caller as an exception.

The header needs a dedicated exception type, a runtime_error subclass whose what() carries the OS error text, so callers can catch exactly this case. That is why stdexcept has to be included. I also want the constructor comment to document the throw. threads == 0 still means the default pool and never probes. The Python side probably maps this exception to ValueError, which still needs a look. A test should ask for an impossible count under a lowered thread or address-space limit and expect the exception rather than an abort.